Line splitting is moving to finding line feeds a block at a time instead of one byte at a time, to speed up conversion. The only splitting test today covers a few short hand-picked strings. Those cannot catch mistakes at block boundaries or in a partial final block. We need assurance that every document splits exactly as before, whatever its length or where its line endings fall.

The existing Splitting test checks small literals such as "\r\n\r" splitting into an empty line and a lone "\r". Block-wise scanning usually fails elsewhere: a line feed in the last byte of a block, a "\r" at the end of one block with its "\n" at the start of the next, or a short tail after the last full block. Hand-written cases won't reach all of those. So I want a test that builds every document length from 0 to 299, which probably spans several blocks. For each length it runs four rounds of a small seeded linear congruential generator, where round r makes roughly one character in r+2 a "\n" or "\r".

I compare against a plain reference built with std::string::find. It cuts at each "\n" and drops one "\r" only when it sits directly before that "\n". It adds no empty line after a final "\n", and it gives nothing for an empty document. A lone "\r" elsewhere stays in the line. The failure message prints size and round so a mismatch can be reproduced. The seed is fixed, so the test is deterministic.